The crash test that repeatedly SIGKILLs a child in the middle of catalog work is unreliable on slow or heavily loaded machines. Kills can land before the child has begun any operation, or the start of the first operation can be missed, so runs test nothing useful. The kill should reliably fall after this run's first operation has started, however slow the machine.

Right now killedMidWorkLosesNothingReported waits for the child to print "ready" on stdout. Only then does it snapshot the size of ops.log and poll until the log grows, giving up after 5000 ms, before a random delay and SIGKILL. That ordering is racy. The child starts working straight after flushing "ready", so on a loaded machine it may already have appended its first log entry before the parent takes the snapshot. The parent then waits for a later entry, or times out. Separately, 5 seconds is short when the machine is crawling, so the timeout can expire and the kill lands before any work has begun.

I'll take the log-size snapshot before starting the child. Any growth after that must come from this run, so the handshake is unnecessary. I'll drop the "ready" printf and fflush from the child's crash entry point and stop reading the child's stdout here. I'll raise the wait bound to 30000 ms. The loop still exits if the child stops running, so the longer bound only matters for a slow but live child. The thing to pin down is that each kill follows at least one log append made by that same run.